When I click Send Message, Send All, Send Sequence or a trigger button in this window while a row's delay is running, the click is simply refused. Before, with the busy wait, such clicks stayed queued and ran after the pass. They should be kept and carried out once the run takes messages again. That is the continuous run's round, or the end of the run. A send should go to the row that was current when I clicked.

Delay now calls PauseProcessingMessages, so messages are handled during a row's delay. A click on the window's own buttons at that moment reaches btnSendOneClick, btnSendAllClick, btnSequenceClick or SetTriggerOut while run_ is busy outside a round. RunOnce then does nothing, and SetTriggerOut returns early. So the click is lost, where the old busy wait only held it in the queue until later. I'll set a delaying_ flag around the pause with TFlagScope. While it is set, each of these handlers stores a closure in waiting_ and returns instead of acting. TakeWaiting then runs the stored closures in the continuous round, before ProcessMessages, and when RunOnce or ContinuousSequence finishes.

Send Message has to remember the row at the click, so I'll split the work out into SendOne(Row). SendOne rechecks that the row is still in range and still has an address, since the grid may change before the click runs. If a close arrives, the queue is dropped: TakeWaiting stops on Closing() and ReleaseWhenIdle clears waiting_. The tests should pin down two things. First, a waiting send and trigger run after the pass on the row chosen at the click, both for a continuous run and for Send Sequence. Second, a close throws them away.